When a block write to the unit loses its answer to a bus reset, or arrives damaged, the updater sends it again. The unit may already have written that block, so it can end up taking the same data twice and holding a corrupt image. The bus layer should no longer resend such a write. Instead the downloader should erase and run that image again from its beginning, telling the user it is doing so. It should give up after three starts with a clear error, and the progress bar should go back to the erase point rather than jump around.

Today the bus layer treats every failed transaction the same way. A damaged packet is sent again up to three times. A request whose pending answer is lost to a reset is sent again in the new generation. For reads this is harmless. For a write to the data window it is not: the unit may have carried out the write before its answer went missing, and then a second copy lands on top of it. The existing kernel test says as much for the block-install case: it injects a lost pending answer during a block install and expects it to be sent again. That is the behaviour I want to stop.

The fix is to split reads from writes at the transport. A read whose answer was lost or damaged still goes again, as before. A write in that position goes out once and comes back with a distinct status, kIOFireWireWriteMayHaveBeenTaken, so the caller knows the state of the unit is unknown. The transport cannot fix this by itself. It sees a single write, while only the sequencer knows how to get the unit back to a known state. That means erasing the image and sending the header and every block again.

I could have tried to resume from the block in doubt, perhaps by asking the unit how far it got. But nothing suggests the unit can report that reliably. Erasing is the one step that already puts the image in a state I understand.

So the downloader has to catch that one status in the middle of an image and start the image again. It closes the current attempt, prints "The unit may have taken a write twice: starting the X image again (n of 3)", and goes back through the prologue, the erase command, the erase polls and the full send. Other errors must still fail at once, as they do now. After three starts it gives up and returns the same status, reporting it the way any other failure is reported. That report may come from a block, which gives the "Tried to send" line with its offset, or from the header, which gives the "Download has failed.Tried to send FirmwareHeader" line.

The progress bar needs care. Each restart should drop it back to the image's erase mark exactly once and never below. The run should still finish at the erase mark plus 20 when the second start succeeds. For the Xilinx image, the file offset in the error line is the data offset plus kXilinxStart. For MCORE the two are the same.

The downloader tests should cover both causes, a lost answer at Xilinx offset 64000 and a damaged MCORE block at 40960. In each case they pin down four things. First, the download succeeds and installs once, with the exact stdout and stderr sequence. Second, there are two erase commands. Third, the number of block writes equals one header, the blocks up to and including the one in doubt, a second header, and then every block of the plan. Fourth, the progress bar falls back exactly once. A second test makes every block write from the 100th on come back as "may have taken". It then checks that the first start fails among the blocks at offset 98*128, and that the next two fail at the header. It also checks that there are three erase commands and that the status comes back as the final result.

Elsewhere, the real-bus tests that used writes to show the retrying and time-out behaviour should switch to reads. The kernel test should keep only the erase-poll reset and add a check that no block is taken twice within any start.